When a screen is at rest and nothing on it changes, the game still wakes at the display's pace only to find nothing to draw, which wastes CPU and power while idle. The loop should sleep until input arrives or something on the screen is next due to change, such as a blinking caret or a preview's next picture. Server messages and screen timers must still be picked up without noticeable delay.

Today, after a frame whose digest matches the last presented one, RenderStep only sleeps for whatever the pacer's FrameEnded returns, so a still screen keeps waking at display rate. The base app now gets a virtual IdleWaitMs hook, returning 0 by default, plus WaitForInput, which blocks on the window until a message arrives or the given milliseconds pass. In CGameApp I override IdleWaitMs to say how long nothing will change. The answer is the smallest of three things: a ceiling, kLongestIdleWaitMs, so that server messages and screen timers read during update are not starved; the current screen's MsUntilChange; and, when the focused control is a CUiEditBox, its UntilCaretChange turned from seconds into milliseconds. I round up with std::ceil so the wake does not come a moment before the caret flips and then need a second wake.

Edge cases are a missing current screen and a focus that is not an edit box; both leave the ceiling in place. If the caret timer has already passed 1.0, UntilCaretChange returns 0, so the wait drops to 0, and a zero wait never beats the pacer's wait. Tests should count the inputWaits entries a screen at rest records and check that each value is capped by the caret blink and by the ceiling.